Backup and restore from the main window currently run on the window's own thread. On a large survey database the window freezes until they finish. There is no sign of progress and no way to give up part way. The restore dialog also lists every file and opens in the program folder, not where backups were saved. We want backup and restore to keep the window responsive. They should show how far along they are and offer a cancel button. A cancelled restore must leave the working database and the program folder exactly as they were. The restore dialog should offer backup files.

Today `backup()` calls `shell::backupDatabase(db_, ...)` and `restore()` calls `shell::restoreDatabase(db_, run_.appDir, ...)` directly inside try blocks on the GUI thread. A `QProgressBar` PB already sits under the title but nothing ever shows it or feeds it. `restore()` also uses the "所有文件(*)" filter and starts in `run_.appDir`, while backup uses "备份文件(*.bak);;所有文件(*)". Both handlers turn a `Failure` into its message and any other exception into `kUnusable`.

My plan is to run the work on a `BackgroundTask` owned by the window, using the `StoppableWrites` kind. Its `progressed` signal drives PB, which gets a 0–1000 range so fractional shares show smoothly. A new "取消" button, BtnStop, sits next to the bar in a horizontal row and is wired to `BackgroundTask::cancel`. Both operations share one helper, `runMaintenance`. It disables the menu bar, shows the bar and the button, and starts the task. When the task ends it hides them again, re-enables the menu and runs an optional `after` callback. It then reports "成功！", "取消！" on `TaskCancelled`, a `Failure`'s text, or `kUnusable`. The message wording stays the same as before. I pass the progress into the shell functions as a lambda that forwards to `control.progress`. The cancellation is thrown from that call, and `Maintenance` has to let it escape. So `Maintenance` gains a `Stoppable` wrapper that remembers what the progress callback threw, and `step()` rethrows that before wrapping anything into a step failure. Without this, a cancel would show up as a failure message. The safety copy is split into copying and checking `Phase`s that feed that progress.

Restore has an extra complication. The window's `db_` connection must not stay open while the worker replaces the file. I move it into a local that goes out of scope immediately, so the connection closes before the task starts. Then `after` reopens it with `shell::openWorkingDatabase(run_.appDir)`, whether the restore succeeded, failed or was cancelled. If reopening throws, the user gets `kUnusable`. Opening the file dialog is done first and on purpose: nothing should be closed or locked while the user browses.

I considered a modal progress dialog. Instead I reuse the existing PB and disable the menu bar, which already blocks starting other windows or a second maintenance run. For the file dialogs, a single filter `kBackupFiles`, "备份文件(*.bak *.bk)", serves both backup and restore. It matches backups and the safety copy a restore leaves beside the database, but not the working database, and the shared filter lets restore open where the last backup was written. That means dropping the explicit appDir start folder for restore. I still need to check that `Prompter::openFile` has a default for that argument.

Edge cases matter here. A cancel can arrive during the safety copy or during the replacement itself. The shell code has to roll back in both cases, so ccdata.mdb stays byte-identical and no stray files are left in the folder. A `db_` that fails to reopen must not crash later callers; that probably needs a look at how the rest of the window uses `db_` afterwards. The header needs `<functional>`, forward declarations for `QPushButton`, `BackgroundTask` and `TaskControl`, and the two new members.

The test should back up the sample through the N9 action and restore it through N10 into a small office database. The restore must reproduce the sample's survey digest. The longest event-loop stall in both runs must stay under the allowed limit. Then the test mutates the database and starts a restore. It presses BtnStop partway through and checks that "数据恢复取消！" is reported. Finally it checks that the database file's digest and the list of names in the folder are unchanged.